An Error's trail of `in` pairs often names the same function twice. When a function wrapped in OST_TRAIL throws with OST_THROW itself, the throw site adds its pair and then the trail adds a second pair for the same function on the way out. This makes traces noisy and misleading, because they look like two calls. Each function should appear once per call on the path. A recursive call should still show every level, two functions with the same short name in one file should still count as different, and an error received over the wire should not be affected by local bookkeeping.

Today OST_THROW calls AddIn with the file, line and __func__ before throwing, and OST_TRAIL catches any Error, calls AddIn again with its own file, line and __func__, and rethrows. A function that both throws its own errors and forwards its callees' errors needs OST_TRAIL for the second case. For the first case it then gets named twice: once at the throw site and once at the trail. The only way to avoid that today is to leave OST_TRAIL off, and then callees' errors lose that function's pair.

My plan is for the error to remember where it was thrown. OST_THROW goes through a new AddThrowSite that still adds the `in` pair and also stores the file and __PRETTY_FUNCTION__ in Details. OST_TRAIL goes through AddTrail, which skips its pair when the stored site matches its own file and signature, and clears the memory either way. Any plain AddIn also clears it, because once another function has added a pair the error has clearly left the thrower. I compare __PRETTY_FUNCTION__ rather than __func__ because two functions called Run in one file, or overloads, would otherwise be mixed up. I add the file to the check because identical signatures in different files must stay distinct. Both values are stored as raw pointers, so they have to be string literals or otherwise outlive the error. Storing them this way keeps OST_THROW cheap.

Recursion works out because the throw site is forgotten after the first match. The innermost level skips its pair, since the throw site already names it, and every outer level of the same function adds one. A copied Error moves its details, so the memory travels with it. The throw site is never serialized. LoadFrom must clear it, because otherwise a stale site left on the receiving object could suppress a local function's pair.

Other code has to follow. Hand-written catch blocks that act as trails, such as WaitingFifo::ReadTimed and the two SnapFilesystem methods, switch from AddIn to AddTrail. The resolver helper ResolverError builds the error itself, so it takes the site and calls AddThrowSite. AddrInfoErrorCodeToString only throws its own errors, so it drops OST_TRAIL. I also document the policy in the header: when a function gets OST_TRAIL, and which functions get none (forwarders, destructors, thread bodies, FUSE callbacks).

The tests should collect the `in` function names, innermost first, and check several cases. A leaf with a trail is named once. A caller of it adds its own pair. A function that throws its own error is named once, and when it passes an inner error it adds its pair after the inner one. A three-level recursion names every level. Two same-named Run functions both appear. Finally, an error loaded from the wire over a stale throw site still gains the trail's pair.